The test helpers are duplicated across the provider test files. Each file has its own copy of the default SM2 identity, the text-to-bytes helper, and the code that builds an unsigned CRL for an issuer. One file also has its own error check that matches on the error's text. Tests should share one version of each, so that they stay consistent and new tests can use them.

In the shared test support, HadError(lib, reason) drains the error queue and reports whether any entry matches the library and reason. The signature-road tests carry a local HadErrorSaying that does the same but also requires the entry's data to contain a given text. Two test files also build a CRL inline: new CRL, version 1, issuer name taken from the CA's subject, lastUpdate set to now. Rather than keep two error helpers, I'm giving HadError an optional text parameter that defaults to an empty string. Because find on an empty string always succeeds, existing two-argument callers keep their behaviour. Callers then switch from HadErrorSaying to HadError.

I'll add NewCrl(issuer) next to CrlFromDer and leave signing to the callers, since they sign differently: one uses a signer context, the other uses X509_CRL_sign with SM3. NewCrl should still free the temporary ASN1_TIME. kDefaultId and Text move into the header as inline definitions, so the per-file copies must go or they will clash. Existing tests that use the refactored helpers are enough to cover this.